When the terminal stops taking output, for example after Ctrl-S or with a pseudo-terminal whose buffer is full, the line editor's output loop spins forever. Ctrl-C then does nothing, and the user cannot get out. Writing should wait without burning CPU and should give up promptly when an interrupt is pending, so the interrupt reaches the caller. The write routine should also be reachable from tests.

Today write_all in the anonymous namespace retries on EINTR or EAGAIN right away, with no wait and no way out. On a non-blocking descriptor that keeps returning EAGAIN, this becomes a busy loop. On a blocked write it keeps restarting after every signal, so a SIGINT handler that only sets a flag is never seen. I plan to keep the loop but check support::interrupt::pending() after each EINTR or EAGAIN, returning with the rest of the data dropped if it is set. On EAGAIN I wait up to 100 ms with poll on POLLOUT before trying again, so there is no spin and the interrupt check still runs often. Dropping the unsent output is fine because the caller is about to handle the interrupt anyway. Other errors still throw OsError.

To make the routine testable I move it into lineedit::detail, declare it in the header, and add a using-declaration so the existing callers stay as they are. A test should fill a pipe or pty, set a pending interrupt, and check that write_all returns instead of hanging. A second test should check that a normal write still delivers every byte.